The test helpers don't follow the project's naming convention for free functions and locals. Names like Hex, Sealed, Texts, Texts_t and the fixture helpers Exchange and KnownState are capitalised or underscored like types. Nearby tests have started using lower camel case for functions and plain CamelCase for type aliases. The board model tests still call the old helper names, so they no longer match the rest of the suite. Bring them into line so that reading and writing tests across the simulator feels uniform. Test behaviour must stay exactly the same.

The board model tests pull two helpers from the shared testing namespace: B, which turns a spaced hex string into bytes, and Hex, which turns bytes back into a spaced upper-case hex string. The BoardTest fixture wraps them in a member called Exchange that feeds a request to board.Handle and returns the reply as hex. Every expectation about the board's replies goes through that wrapper or calls Hex directly. These include the read-back of air rate code 0x20, the parity/baud byte 0x31, the refusal of unknown codes and the transmit-test register transitions.

The shared helper is being renamed to hexOf in the same sweep that touches the radio and frame-assembler tests, where Sealed becomes sealed and Texts becomes texts. So this file stops compiling as soon as that happens. The using-declaration has to name hexOf, and every direct call, in the loop over the tool's baud and parity lists and in the refusing-writes test, has to follow it. The fixture member Exchange is a function too. I'll lower it to exchange so it matches the radio fixture's exchange and knownState. Anyone moving between the two test files then sees the same spelling.

I considered leaving a forwarding alias called Hex in the testing namespace so untouched files keep compiling. That would keep two spellings alive indefinitely, which is what the cleanup is trying to end. A plain rename with all callers updated is simpler and the compiler catches anything missed. B stays as it is. It is a single-letter helper the other files keep too, and renaming it is out of scope.

Things that must not move: the request and reply strings, the checksums in them, the comments naming codes like "1200" is code 0x20, and the assertions on board.state(), LineMatches and revision(). The computed frame in the every-setting test builds its checksum as 0x2B plus the settings byte. That arithmetic stays untouched, and only the hex formatting call around Handle changes. The BoardLine tests that don't use the fixture need nothing. I should still check whether any other test or fixture header in the project still says Hex or Exchange, since those would break the same way.

I'm not adding new tests. The existing ones are the check: after the rename they should compile and pass with the same expectations, which shows the rename changed nothing in behaviour. If a reply string had to change to make a test pass, that would mean the hexOf helper's formatting drifted. That would need investigating rather than accepting.

Other files in the same sweep carry the same convention further. The frame assembler tests turn their Texts_t alias into TextsT, and the window-switch tests move from global form pointers to accessor functions. Those are separate edits, and here I only keep this file consistent with the renamed shared helper.